The noise figures stop at LSB rms. For judging a 16-bit converter I also want to know how many bits sit above that noise: the effective resolution and the noise-free resolution. Both should be shown alongside each channel's statistics, so that channels and boards can be compared directly.

Right now the header offers stats_of, which gives the mean and the population standard deviation of a channel's codes. That standard deviation in codes is the rms noise in LSB. Nothing turns it into bits. I will declare one conversion next to Stats. Effective resolution is log2(65536 / rms). Noise-free resolution divides by 6.6 times rms, taken as the peak-to-peak span that holds 99.9 % of Gaussian noise. I keep 16 and 6.6 as named constants, so the formula explains itself and the analyzer and the live screen can both use it. That way I avoid a second copy of the same arithmetic.

There are edge cases. With zero noise, log2 would divide by zero. Below 1 LSB, the result would come out above 16 bits. Both cases are capped at 16, which is also why the struct's defaults are 16. A test should pin down the small-run expectations: 1.41 LSB gives 15.50 effective and 12.78 noise-free. 0.82 LSB gives 16 (the cap) and 13.57. 0 LSB gives 16 for both.